This test-support header doesn't match what the formatter produces. The standard includes are out of order, and the continuation backslashes of the REQUIRE_LISTING_SERVER macro sit in the wrong column. Other tests are being added that use this helper, so it should be brought to formatter-clean form with no change in behaviour.

Right now the header includes <map> before <gtest/gtest.h>. Under plain alphabetical sorting, "gtest/gtest.h" comes before "map", so an include-sorting formatter would reorder them. The REQUIRE_LISTING_SERVER macro has its trailing backslashes in uneven columns, each short of where the formatter puts them. Running the formatter over the file would keep rewriting these lines. Both are whitespace and ordering only. Neither changes what the macro expands to: it still skips when python3 is missing and asserts that the server is Valid.

I'll apply exactly what the formatter wants rather than fence the macro off with format-off markers. That keeps the file in the same style as the rest. Nothing else should need to change here, because the include set and the macro body stay the same. There's nothing new to test. The existing listing-server tests, including the new UpdateE2E one that uses REQUIRE_LISTING_SERVER, should still build and behave the same. A format check, probably one the project runs, should then report the file as clean.